Importing delimited text cannot cope with quoted fields today. A CSV field like "a,b" is split at its inner comma, a quoted field that runs over a line break becomes two rows, and the quotes stay in the text. Our own CSV export can therefore produce files that do not read back as the same table. The import dialog should offer quoted-field handling, tick it on its own when the file seems to need it, and say why. It should also carry the escape choice through to the import. Users should see a grid preview of exactly how the file will be split, so they can choose the options with confidence.

Today the window side of the document interface hands the import dialog its preview lines and a warning. It gets back only two values, a delimiter string and a merge flag, through ExecuteImportDialog(lines, warning, delimiters, merge). Nothing else the user could choose reaches the import. There is no notion of quoted fields, so a comma inside quotes splits the field, and a line break inside quotes splits the record. The preview is the plain text in Memo1, which shows the file but not the cells the import will make.

I want the dialog's choices to travel as one options value, TTextImportOptions, holding Delimiters, Merge, Quoted and Escape. ExecuteImportDialog then takes it by reference. The caller fills in a suggestion, and the dialog writes the user's answer back into it. The other way is to keep adding bool out-parameters each time a box appears, and that already feels awkward at two. It would also separate the suggestion going in from the choice coming out. The same options value is what the table's ImportText takes on the document side, so the dialog and the import share one vocabulary.

On the form I add a quoted box, an escape box, a short note shown when quoting is suggested, and a QTableWidget preview grid. The grid must show exactly the split the import will make, so it should use the same record splitting, not a copy of the rules. It has to update whenever the delimiter, custom-delimiter text, merge, quoted or escape box changes. The escape box probably applies the LaTeX escaping of special characters: with it ticked, a field c_1 shows as c\_1 in the grid. Rows shorter than the widest one leave cells empty, and the grid shows those as blank.

There are a few edge cases. The preview ends with a cropping note when the file is longer than what is shown, and that note must not be split as if it were file text. With quoting on, a quoted field that spans two preview lines has to join into one cell holding a line break. With quoting off, the quotes are plain characters and the same lines split at every comma. Bytes that are not valid UTF-8 must appear as replacement marks in both Memo1 and the grid rather than vanish. The quoted suggestion is per file, so calling SuggestQuoted(false) for the next file has to untick the box and hide the note again, not leave the last file's state behind.

Other places have to follow. The caller of ExecuteImportDialog in the document code needs to build the options, set Quoted when the file holds quotes, and pass the result to the import. Export changes alongside: a field holding the delimiter or a quote goes in quotes, with inner quotes doubled. That keeps a saved CSV readable back with quoting.

In the tests, the existing warning test moves to the new signature. One new test drives a bare TImportForm. It ticks comma, suggests quoting, and feeds lines with a quoted comma, a quoted field across lines and the cropping note. It then checks the grid text as the quoted, comma, custom-underscore and escape settings change, and checks the reset and the replacement marks for a non-UTF-8 line. A second test goes through TQtDocumentUI with Quoted set on input. It checks the box was ticked on show, and that unticking quoted and ticking escape and CheckBox6 (probably merge) come back as Quoted false, Escape true and Merge true, with Delimiters matching the form.